The UDP socket helper used by tests ignores every failure. If the socket cannot be created or bound, or a datagram is not fully sent, the test carries on as though all went well. It then fails later in a confusing way, or passes while proving nothing. A test that thinks it sent a datagram must actually have sent it. The helper should instead stop the test at the point of failure, with the system error and a short note on which step broke (creating, binding or sending), so a broken setup is reported as broken.

Right now the constructor calls socket, bind and getsockname and checks none of their results. A bad descriptor or a failed bind leaves boundPort holding whatever getsockname wrote, or zero, and nothing tells the test. The send method calls sendto and throws the return value away, so a refused or short datagram goes unnoticed. Tests that model a stranger, a relay or a port held by someone else depend on these sockets doing what they claim. A silent failure can make a "peer never heard from us" test pass for the wrong reason.

I want a thrown std::system_error, not an optional or a bool. Callers use the helper as a plain value and never check anything, and an exception stops the test where the fault is. I capture errno before close() in the bind path so close cannot overwrite it. I also close the descriptor there because a throwing constructor never runs the destructor. If socket() itself fails there is nothing to close. I keep the local length set up before bind so that bind and getsockname can be chained in one condition. For sendto, anything other than the full byte count counts as failure. A negative result reports errno. A short count has no errno of its own, so I report EMSGSIZE. The constructor that adopts an outside descriptor stays as it is.

The header comment should say that the helper now throws. A test should check that a socket bound to an address the host does not own throws on construction. It should also check that an oversized datagram throws, and that ordinary loopback sends still go through. Existing tests that quietly relied on failed sends will probably show up now and need a look.